The FTP upload benchmark against vsftpd treats a round as good when the uploaded file merely has the expected size. That hides corrupted or reordered data. Each upload, by TFtpClient and by curl, should be checked byte for byte against the local source. A failure should report which client's file differs, and the benchmark should run one more round.

Right now each round uploads the local file with clientUpload and then curlUpload. It checks only that bench::FileSize of client.bin and curl.bin equals bench::kFileSize, then removes both. A transfer that truncates and pads, or garbles bytes, still passes. The shared bench header is gaining a SameFile helper that reads both files in chunks and compares them, and the HTTP benchmark is switching to it too. So I compare root + "/client.bin" and root + "/curl.bin" against local before each is removed. A missing file makes SameFile return false, which also covers the old size check.

When a round fails, the message should name the culprit, either TFtpClient or curl, instead of a bare "round %d failed". A failure from a negative time still prints without a suffix. I raise the loop from 2 to 3 rounds to get one more sample. A test should pin a corrupted but same-sized upload as a failure.